When the print server takes connections but never answers, opening the printer dialog or the page setup dialog leaves the program hanging, with no word to the user about why. Both dialogs should still open without waiting on such a server. The printer dialog should then offer printing into a file only, and page setup the pages of a file. Before either dialog opens, the calling program should be able to tell the user which server is not answering. It must keep working for callers that don't care.

Today PageSetupDialog and OpenPrinterDialog build a QPrinter and its dialog straight away. The comment I'm adding states why that hurts: the printer and its dialog ask the print server on this thread. A server that accepts the connection and never replies therefore stalls the GUI thread indefinitely. To fix this, I'll place a scoped guard from print_server_probe.h, called PrintServerBypass, at the top of each real dialog path, after the test handlers (SetupHandler, PrintHandler) have had their turn. The guard checks the server first. If it is silent, the guard reports the server's name through the optional serverSilent callback, which may be empty. It then keeps the toolkit away from that server while the guard is alive. In OpenPrinterDialog the guard lives until the function returns, which is enough, because a file printed to afterwards needs no server. I'd rather do this than move the dialog to another thread, because Qt dialogs must stay on the GUI thread.

The callback defaults to an empty value in the header so that existing callers still build. The application passes stampafin::TellSilentPrintServer from both the print path and _ArchivioFormatopagina_Action, reusing the could-not-print message with a new reason. A test should start a fake server that accepts connections and never answers, point libcups at it, and open each dialog with a timer that closes it. It should then check that the call returns rather than hangs and that the callback received the server's name.